The save-xml, report and qxs command callbacks each repeat the same block: build the application from the environment options, open the report, and set the refused exit code if either step fails. Each command should open its report the same way, with one shared failure handling, so the three stay consistent and later commands do not copy the block again.

Today the save-xml callback calls opts->env.createApplication(), sets exitCode to kExitRefused and returns if that yields nothing, then calls openReport and handles a null doc the same way. The report and qxs commands repeat this almost word for word. I plan to put a helper next to openReport, in the same header and source file. It takes the EnvironmentOptions, the path and exitCode, and returns an optional pair of owned application and document. Returning a small struct keeps the application alive alongside the document. The document probably depends on the application, so the two must live together.

The helper only opens the report when the application exists, and treats a missing doc as the single failure. That covers both old failure points. Callers then bind references to app and doc, so writeTree and the render calls need no changes. I still need to check whether createApplication already reports its own failure reason, because the helper adds no message. A test should cover three cases: an unopenable report gives kExitRefused with no output written, a failed application setup also gives kExitRefused, and a good report produces the same files as before.